When an object list window is cut short, its closing row always reads "... object #N fails its checks: M more not read". That is wrong when the list was cut because it reached the cap on listed objects, or because the target refused the reads. In those cases no object failed. The row should name the real cause: the limit, a refused read, or a failed check. Today users are sent looking for a corrupt object that does not exist.

Today AddNotReadRow returns early when counts[kCountsNotRead] is zero and when no columns are shown. Otherwise it adds a row with object 0 and writes one fixed sentence into the first column after "#". That sentence blames object LastObject(counts)+1 for failing its checks. The counts array now carries a fifth entry, kCountsStop, which holds a ListStop. That value tells apart a check failure (StopCheck), reaching kMaxClassObjects (StopLimit), and refused target reads (StopRefused). So the view can say which one happened, and it has to, because blaming an object at the limit is simply false.

I'll move the text into an inline function, NotReadText(counts), that returns a string, and have AddNotReadRow use it. A plain function lets a test check the wording straight from a counts array, without building a window and reading a cell back. It switches on counts[kCountsStop]. StopLimit says "... the list stops at its limit of L objects" and names no object, since none is at fault. StopRefused says object #N "could not be read". Every other value falls back to the existing "fails its checks" wording, so older behaviour and the StopCheck case read exactly as before. All three end with ": M more not read". StopNone should not reach this function, because the not-read count is zero then and AddNotReadRow returns first. I'll also add kStackNotRead for a single unreadable cell, and kReadsRefusedText for the window-level row the list window adds when a refresh's reads were refused.

Tests: the existing cut-list test must still produce "... object #301 fails its checks: 4294966995 more not read". A new test should use a class claiming kMaxClassObjects + 10 objects, all mapped and sound. It should check that LastObject equals kMaxClassObjects, that the stop is StopLimit, and that NotReadText gives "... the list stops at its limit of 262144 objects: 10 more not read". The refused case probably still needs a test of its own.